The CLI cannot tell whether a gateway already holds a given configuration file. Its output also cannot be consumed by scripts. Users want a way to compare the gateway's configuration with a file, and machine-readable JSON output where stdout carries only the data while messages go to stderr.

Today the dispatcher builds its command table from the file, exchange, device and port groups. A new check group has been declared alongside them, so it has to join that list. I put it right after the file commands so it shows up early in help. The other part of the work is a fix on a path outside the commands themselves. For every parsed subcommand the dispatcher builds a TerminalWindowSystem, and that object writes information boxes to standard output. With --json those messages would land in front of the JSON object and break parsing.

I don't want to add this check inside each command. Instead, the dispatcher checks the parsed "json" flag once and calls KeepOutputForData on the ui before building the context, which sends information boxes to standard error. This relies on the Flag lookup being harmless for commands that don't declare json. That probably holds, but I still need to look. A test should run verify with --json, parse the whole of stdout as one JSON object, and find the verify message on stderr.